The end-to-end test where a value request times out after a minute of silence is unreliable under AddressSanitizer. Devhost runs under libfaketime at x60, and with a 0.05 s poll interval it emits so many round events that the test, which parses them while waiting, falls behind. The test should stay fast while producing a manageable event volume, and its comment should say why.

The test starts devhost with LD_PRELOAD set to libfaketime and FAKETIME=+0 x60, so the 60000 ms serial time-out of room-1 passes in about one real second. Time is also sped up for the polling interval. At "--interval 0.05", devhost runs around 1200 rounds per real second, and each round writes events to out(). The with_answer lambda and the Events(out(), "error") helper parse that output repeatedly while the test waits. Under ASan this parsing is slow, and the events pile up faster than they can be read. The time-out itself needs nothing fast, because it is driven by simulated silence and not by how often rounds run.

My fix is to raise the interval to 0.5. Under x60 that is about 120 rounds per real second, which is still far more than a one-second time-out needs, and it produces a tenth of the output. I prefer this over adding a sanitizer-specific sleep or filtering the parsing, because it keeps the time-out assertion unchanged. I will extend the existing comment to give the rate arithmetic and the ASan reason, so the value is not lowered again. One thing still needs a look: whether the after_round counting in with_answer assumes a given number of rounds per second. The test should still pin down the time-out error and that every round is stored.